The exported calendar (.ics) shows only predictions. Periods recorded in the history before the last one never appear, and the last recorded period is labelled "Predicted period". The calendar should also show past recorded periods, labelled as real periods and kept in date order, so users see their actual history next to the forecasts.

Today CollectPredictedEvents yields only predicted events, with period 1 beginning on AppState.LastPeriod, and every event is summarised as a prediction. I add a step that runs after collection. It takes the earlier periods, oldest first, and puts them ahead of the predictions as kRecordedPeriod events numbered from 1 with recorded set. It also marks period 1 as recorded when its first day matches LastPeriod by DayNumber. Then it stable-sorts everything by first day. I use a stable sort, not a fresh rebuild through the builder, because ties by first day should keep their current order. That matters for the predictions, which already come out ordered. The comparison uses DayNumber, so times of day never affect the order.

Reading the history stays in the command-line code, which builds RecordedPeriod ranges. Separately, the ics writer's EventSummary and EventUid need the whole event: recorded periods get the summary "Period" and kRecordedPeriod events the UID domain "@history.cyclune". Tests should check four things: recorded periods sort ahead of predictions, numbering starts at 1, period 1 is marked recorded, and an empty history leaves the predictions unchanged.